A front end without a window, such as a command-line tool, may install nothing to show fatal errors. When the board link then hits a fatal error, the user has no dependable way to see why the program is exiting. What is wanted is that, with no presenter installed, the notice still reaches the user as a single line on standard error: the title, a colon, then the text. The exit code must stay the same. Headless tools should fail loudly and readably, not quietly.

The simulated session currently installs one fatal message responder that takes a title and a text, records both, and forwards the text to the test's hook. Bring-up tests check those recorded titles and messages, for example "RQ561" with the connection texts. That single responder mixes two jobs: how the board link presents a notice, and how the window's box shows one. A windowless front end has neither, so it needs a fallback that does not depend on a GUI.

I plan to split these. The board link gets a presenter that receives a FatalNotice carrying title and text. When no presenter is set, it writes "title: text" and a newline to standard error. The window's box, in app/fatalbox.h, gets its own test responder. The simulated session installs the same recording lambda in both places, so existing tests keep recording whether or not the event table is connected. ResetSeams must clear both. While I'm updating those seams, the test clock installer also moves to the SetClockForTest name.

The new test has to prove the fallback really writes to standard error. A small RAII helper will flush stderr, dup the descriptor, and dup2 a file in the session folder over it. Its destructor flushes and restores the descriptor, so an early return from a failed QVERIFY inside the block still puts stderr back. If the redirection fails, the test fails rather than passing vacuously. Inside that scope the test clears the presenter and runs FatalError(ErrInitialConnection) until it is fatal. After the scope closes, it checks three things: the exit code is still ErrInitialConnection, the session recorded no message, and the file holds exactly "RQ561: Initial Connection Failed - Check USB connections" followed by a single newline.